When VANTOREL_EXIT_WHEN_SHOWN is set, the app is supposed to quit as soon as the main window has been painted once, so that start-up can be measured. Today it can quit before any paint happens, which makes the measurement wrong. It should exit right after the first real paint of the form.

Right now, when VANTOREL_EXIT_WHEN_SHOWN is set, main schedules a zero-delay QTimer::singleShot on the app that calls QCoreApplication::exit(0). The comment says we want to leave once the window has been painted, but a zero timer only waits for the next pass of the event loop. Nothing ties it to a paint. On some platforms the window may not be exposed or painted yet by then, so the measured start-up time ends too early.

I'll add a small QObject subclass in an anonymous namespace. Its eventFilter watches for QEvent::Paint, and I'll install it on form only when the variable is set. On a paint it queues a zero-delay exit, so the paint itself still finishes, and it passes the event on without consuming it. Several paints may queue several exits, which is harmless. The filter object lives in main before app.exec(), so it outlives the loop. A test should check that the process exits with code 0 only after the form gets a paint event.